The library stores each sample file's size, time, identity and basic wave header (format, channels, bits, rate, length). It does not keep whether the file carries loop points or what its embedded description says. That means nobody can search for looped samples or see a file's description in results. Scanning should record the loop count and the description text from the header whenever a file is added or refreshed, so that search can filter to files that have loops and show their description.

Right now `bindFile` binds nine values starting at `first`: size, modified time, device and inode, then five header values after `first += 4`. When `h.read` is false, those five are bound in a loop, probably as NULL. `upsertFile` uses it for both the INSERT (folder and name at ?1 and ?2, so the file values start at ?3 and end at ?11) and the UPDATE keyed on ?1. The `WaveHeader` apparently already carries `loops` and `description`, but neither is written, so the search side has nothing to filter on when it asks for `f.loops > 0` or selects `f.loops, f.description`.

I'll extend `bindFile` to eleven parameters rather than binding the two new values separately in each statement, because both statements share the same numbering and would otherwise drift apart. The two binds go at `first + 9` and `first + 10`, before `first` is moved forward, so they land on ?12 and ?13. Both statements then list `loops` and `description`, and the UPDATE sets them alongside the others. The description is a local UTF-8 `QByteArray`, so it has to be bound with `SQLITE_TRANSIENT`. Unlike the other header fields, these two are bound even when `h.read` is false. I need to check what the header defaults are: probably zero loops and an empty string, which gets stored as empty text rather than NULL. That is acceptable for `f.loops > 0`, but it is worth confirming.

The `files` table also needs `loops` and `description` columns, with a migration for existing databases. Any code that reads rows through `kColumns` has to pick up the two trailing columns. Tests should pin down these cases: a newly inserted file stores its loop count and description; a rescan of a known file overwrites both; a loops search returns only files with more than zero loops; and non-ASCII descriptions round-trip intact.